The faulty build of the test plug-in only triggers three of vsthost's validate findings: a NaN output, a write past the end of a 7-frame block, and an abort on an out-of-range parameter. Several other things the validator should catch have no plug-in to catch them in. These are output that changes when a parameter or the sample rate is re-sent with its current value, a loud block after a rate change, costly processing of silent input, and allocations or locks on the audio path. Without a plug-in that does each of these, nothing proves vsthost reports them. The faulty fixture should show each of these faults, and the sound build should keep passing every check.

Today the fixture's process multiplies the input by parameter 0 and divides by one plus the program number. Under FAKE_FAULTY it then writes NaN into the first sample when parameter 1 is at 0.5 or more, and writes out[1][7] on a 7-frame block. setParameter aborts on any value outside 0..1. That is all the faulty build does. The CLI test wants much more from the same library: resend failures for parameter 0 and for effSetSampleRate at the current rate, a "beyond +-16" finding, a silence-cpu failure, and, when the host can count calls, realtime failures for locks in processReplacing and for malloc in setParameter.

I want each fault to be cheap, predictable and separate from the others. For the resend check, setting parameter 0 resets a frame counter to zero, even when the value does not change. process then scales each frame by min(fade + i, kFade) / kFade, with kFade at 256, and advances the counter after the block. So re-sending the current gain makes the next output differ. For the rate check, effSetSampleRate sets a burst flag, and the next block is multiplied by 100 before the flag is cleared. That one fault should trip both the resend finding for the rate and the out-of-range finding the test looks for. For silence-cpu, every input sample that is exactly 0.0f runs a 400-step loop. The loop starts from a value derived from the input and adds its result into a member the fixture keeps, so the compiler cannot fold it or drop it.

For the realtime faults, setParameter mallocs and frees 64 bytes, with an empty asm volatile barrier so the allocation survives optimisation. process takes a file-scope mutex through a lock_guard. The mutex is shared by all instances, but that does not matter for a fixture. The test expects 4000 lock calls in 2000 blocks, so it probably counts both lock and unlock. The asm barrier is a GCC/Clang extension, and CTAD on lock_guard needs C++17. I should check the fixture's build flags allow both.

Rather than add more ifdef fragments to the shared loop, I will split process into a faulty branch and an untouched #else branch. The faulty path needs a mutable Fake to move the counter and clear the flag. The sound build keeps its const reference and its original loop, so its level-2 run should stay clean; the test now expects 15 passes there. The NaN and overrun writes move into the faulty branch and still run after the loop, so their findings keep the same wording.

Order in setParameter matters. The abort check stays first, so the sweep still reports SIGABRT for setParameter(0, -1) and not some allocation finding first. The index range check stays ahead of the malloc, so out-of-range indices neither allocate nor reset the counter. The counter is capped at kFade, so it cannot overflow over long runs. The burst is one-shot, so only the block right after a rate change is loud, which keeps the threads finding narrow.

The test should pin each finding by its text: the existing three, both resend lines, "beyond +-16", the silence-cpu line, and, only when VSTHOST_COUNTS is set, the lock and malloc lines. It should also check that preset-files does not fail on the faulty plug-in, since the chunk handling is left alone and a new fault must not leak into that check.